Tests that drive modal windows use a different hook for each one. The free-text page editor takes a callback passed through PaginaTestoLibero and FreeTextEditorWindows, and the mode, about and session dialogs each have their own runner member. I want every modal dialog in tests to be answered the same way, through the shared fake dialogs, so tests stay uniform and new dialogs need no extra hook of their own.

Today PaginaTestoLibero takes a `std::function<void(frmPaginaTesto&)> mostra`, which it uses in place of exec(). FreeTextEditorWindows stores that function and forwards it. This test fixture's `open` helper passes a lambda directly, and that lambda shows the editor and calls `operate`. Other dialogs are moving to the fakes' `dialogs.answer<T>` too, and that is the mechanism the rest of the suite is moving to. So I'll have PaginaTestoLibero and FreeTextEditorWindows take a `DialogRunner*`, which defaults to null and means plain exec() when it is null. This drops the `<functional>` include and the forward declaration of frmPaginaTesto in both headers.

In this helper I register the answer on `race.fakes.dialogs` before the call and then pass `&race.fakes.dialogs`. The answer is stored and runs later, so it must not capture the local `operate` by reference. I copy it into the lambda instead. The return value still reports whether a row went on air, through PaginaTestoLibero's result. The existing tests should pin down that the editor is shown, that `operate` acts on it, and that the chosen row reaches the choice.